The POSIX file adapter pretends Linux has BSD file flags. It stores them in an extended attribute and refuses writes, removals, mode changes and new directory entries when a file or directory carries the user-immutable flag. That Mac emulation belongs to the virtual Mac's file system, not to the plain Linux adapter. On real Linux it makes the adapter behave in ways the kernel does not. The Linux adapter should report no flags, refuse any attempt to set or clear them with ENOTSUP, and leave immutability enforcement to the macsim layer.

Today PosixFiles does two jobs. It wraps POSIX calls, and it also emulates Mac file flags. attributesOf reads the flags through emulated::readFileFlags. isWritable returns false for anything carrying immutableFlag. writeFileAtomically, writeFile, removeFile, setMode, createNewDirectory and makeDirectories all call refuseIfImmutable or refuseIfDirectoryImmutable before the real syscall, and fail with EPERM. setFlags and clearFlags read and rewrite the shared attribute. So a Linux adapter carries Mac kernel semantics. Every stat-based attribute read also costs an extended-attribute lookup.

The cause is layering. The emulation has a natural home in MacsimFiles, which wraps a host Files. It can add the flags on top of what the host reports and refuse changes before delegating. MacsimFiles is getting the same helpers, plus refuseNewDirectories for the missing-prefix case and existingFlags for the stat-before-flags check. That means PosixFiles can drop the whole block: the include of linux_file_flags.h, the immutableFlag constant, the readFileFlags and writeFileFlags usings, isImmutable, and both refuse helpers.

I considered keeping the flag read in attributesOf so that flags written by another tool would still show up. I decided against it. A Linux adapter that reads a private attribute is still emulating, and MacsimFiles already overrides attributes and attributesFollowingLinks to fill in flags. So attributesOf takes only the stat struct and leaves flags at its default. For the mutators, silently ignoring setFlags would hide mistakes. Failing with ENOTSUP and the path in the message says plainly that Linux cannot do this. isWritable becomes a plain access W_OK check. makeDirectories loses its lstat probe of each prefix, because that existed only to feed the immutability check.

There are edge cases. setFlags on an absent path used to fail with ENOENT after a stat. Now it fails with ENOTSUP whatever the path is. That seems right, since the operation is unsupported regardless of whether the file exists, and MacsimFiles takes over the ENOENT behaviour through existingFlags. writeFile still goes through writeThroughTemporary, and syncDirectory stays as it is. Anyone calling setFlags directly on a PosixFiles will now get an exception. Callers that relied on this, such as the e2e harness, have to wrap the host adapter in MacsimFiles. The header comment on PosixFiles also needs rewriting to say that files have no flags and setting them fails with ENOTSUP.

The PosixFiles tests change to match. The immutable-file test and the flag round-trip test move out, probably to macsim tests, as does the test about an owner protecting a read-only file. The tests now include emulated_file_flags.h from macsim only to name the attribute. In their place goes a test that a freshly written file reports flags of 0 and that setFlags and clearFlags fail with ENOTSUP, naming the target. It also checks that getxattr on the shared attribute still returns an error, so no attribute was written as a side effect. I still need to look over any other code that includes linux_file_flags.h.

I would rather a test fixed these things: that attributes never report flags from PosixFiles, that both flag setters throw ENOTSUP with the path in the message, and that no extended attribute appears on disk afterwards. The EPERM refusals should be tested against MacsimFiles, not here.